Large files written through the safe-file code, such as multi-megabyte channel images, mostly end up with no digest note, so the next check has to read the whole file back. Right after a write the coarse clock usually still reads exactly the modification time the write gave the file, and the check gives up before that clock moves on. A file big enough to be worth waiting for should get its note once the clock has passed its time, within a few ticks. Small files should still not be waited for. Tests need a way to hold the clock at the file's time to prove this.

Today timeSettled takes the file's modification time and adds two seconds when the time falls on a whole millisecond, since that suggests a coarse file system. It says the time is settled only once CLOCK_REALTIME_COARSE is strictly past that point. It waits only for files of at least kWorthWaiting bytes, only when clock_getres succeeds, and only while the time left is under three ticks. Each pause is min(left, tick) plus 100 microseconds, and it tries up to six times.

That pause is the bug. Right after a write the coarse clock mostly reads the very time it stamped on the file, so left is exactly zero. It is not negative, so the check fails, and the pause becomes min(0, tick) plus 100 µs. Six of those add up to well under one tick of a few milliseconds. The clock never moves during them, and a large file is almost always refused its note. The old comment said it waited "the rest of a tick", but in the common case it waits close to nothing. There is a smaller problem too: if clock_getres gave a zero resolution, the three-tick bound would be zero and nothing would ever be waited for.

My fix is to sleep until the clock should have passed the file's time by a whole tick: left plus tick. I floor the tick at one millisecond, and I cap the number of sleeps at four (kWaits). Those few ticks are enough on a normal machine. If the clock still has not moved, the machine is too busy to tick and I give up rather than stall the writer. I could keep the short 100 µs steps and just raise the attempt count, but that spins many times per tick for no gain. Waiting a full tick beyond the remaining time lands past the next step of the clock in one sleep. The rules for which files get a wait stay as they are. Small files return false at once. A whole-millisecond time gets its two seconds, which is far beyond three ticks, so it is not waited for. I am fixing the comment that claimed it was.

To test this without relying on luck, I need to control what the coarse clock reads. I am adding a function pointer that takes the file's time, defaulting to a wrapper over clock_gettime that returns a zero timespec on failure, and a SetCoarseClock in the header that swaps it and returns the old one. A null pointer restores the system clock. The file's time is passed in so a fake can return exactly that time for a number of calls. The pointer is a std::atomic, because writes may come from other threads while a test swaps it. I load it once per call so the whole loop uses one clock.

A held clock returns the file's time, which gives left = 0 and so a sleep. After the held ticks run out it returns something past the file's time. The fake must restore the real clock afterwards, and a scoped test helper is the natural way to do that. The header needs ctime for timespec.

The tests should check that every writer notes a channel-sized file both with the clock past the file's time and with it held at that time for two ticks. A commit without a digest still notes nothing. A 4096-byte file is noted when the clock has already moved on, but not when the clock is held, since small files are never waited for. The TIFF writer's 4.5 MB image should also be noted with the clock held for two ticks.